The fingerprint-and-dedup benchmark only measures the straight-line path. Each candidate's key is looked up in a million-entry set of earlier keys and then in a segment-local set, right away, so every cache miss stalls the enumeration. We want the benchmark to also measure a pipelined variant, where lookups for a candidate are delayed so that several candidates' misses overlap. Both variants should run for each operator (Add, Div, Sin, Vok) so we can see whether overlapping the misses pays off before adopting it in the real enumeration.

Today BM_FingerprintAndDedup takes one argument, the opcode. For each iteration it applies the binary operator to two entries' probe rows, and when a result exists it builds a 128-bit key with probe_key. It then checks `earlier.contains(key)` and, if absent, `local.insert(key)`, counting kept keys. The earlier set is filled from a million noise keys, so it is far bigger than cache, and nearly every lookup probably misses. Because the lookup happens right after the key is computed, the CPU waits on memory for each candidate before it can start the next one.

I want a second benchmark argument that picks the pipelined mode. In that mode I prefetch the key's slots in both KeySets and push the key into a small lookahead queue. The queue hands older keys to a consumer once they have aged a few pushes. I take the lookahead helper from discover/lookahead.hpp. Its exact depth and its push/drain contract still need a look. I also need KeySet::prefetch to exist on the set type, and I should confirm that. I move the contains-then-insert step into a `consume` lambda so both modes run identical dedup logic. The only difference is timing. I could instead hand-roll a ring buffer inside the benchmark, but a shared helper is what the real enumeration would use, so measuring it directly is more honest.

There are edge cases around the queue. After the loop the queue still holds keys that were never consumed, so I call `queue.drain(consume)` before reading `kept`. The non-pipelined path never pushes, so draining it is harmless. There is a subtle ordering issue with `local.clear()` every 0x10000 iterations. Queued keys pushed before a clear get inserted after it, so `kept` can differ slightly between the two modes. That is acceptable here, because `kept` only guards against dead-code elimination. Registration changes to ArgsProduct over the four opcodes crossed with {0, 1}, giving eight runs. Items processed remains one per iteration.

For checking, the pipelined consumer should see every key exactly once and in the same order it was pushed. If the queue is later used in real code, a unit test of it with a recording consumer would pin that down.